The start window has a web button that should open the maker's page in the player's browser, but no test covers it. A click that opens nothing, or the wrong page, or that leaves a busy cursor behind or starts a game would go unnoticed. I want the start-window tests to prove three things. One click opens exactly the local web page shipped in the data tree. The cursor is back to normal afterwards. The start frame stays up with no game running. The window pictures should also be taken the way the other window tests now take them, and the nested checks should build without warnings.

The table tests already check the start window's texts, tooltips and hidden cards, and take a picture of it. Nothing presses `WebTaste`. The settings window has the same kind of button, `MacherWebButton`. I am giving it a test alongside this one, so the start window should get the matching one. The two tests should assert the same address, so both buttons are held to one page.

The browser must not really start while a test runs. I will put a `Webzeuge` object on the stack for the test. As I intend it, it catches the URLs the program hands to the desktop and collects them in `adressen`, so the test can compare that list exactly. The expected list is a single entry: `QUrl::fromLocalFile` of `KZData/Web/index.html` inside the test tree, resolved through `baum.datei`. Comparing against a one-element list is deliberate. It catches a double open and an empty open, not only the wrong target.

Opening the browser probably sets a wait cursor around the call. If that is not undone, the player is left with an hourglass. So I include `shared/Mauszeiger.h` and check that `AktuellerMauszeiger()` is 0 after the click. I also want to pin down that the click has no side effects. `AnfangsFenster` must still be visible to the main window, and `H().SpielLaeuft` must still be 0. A click through to the card table or a started game would break one of those. `QPushButton` is included next to the existing widget headers, probably because the button's type has to be complete for the click.

The pictures are the second part. The start window, the score list and the game view are photographed through `Fensterfoto`. The picture helpers in the shared window-image code are being reworked, and the name list test and the new settings-window picture use `Bildschirmfoto`. I switch these three calls to it so that all screenshots come from one routine. The returned `QImage` still feeds `PruefeSichtbar` and the card-face comparisons as before. I still need to check that `Bildschirmfoto` keeps the same signature and still returns the image, since `kartenbild` copies regions out of it by widget geometry.

While here, I fix the nested brace-less forms around `EXPECT_EQ` and `EXPECT_GT`. These are the score check after the last try, the joker-state check, and the loop over pending states 1 to 6 for code 64. The gtest macros expand to an if/else of their own. Putting one directly under an unbraced `if` inside an unbraced `for` probably draws a dangling-else warning, and it reads ambiguously. Adding braces changes no behaviour. The conditions stay exactly as they are: `H().SpielLaeuft == 0` per player, `Jokerzahl > 0`, and `g.code == 64`.

One edge case matters. The new test relies on the fixture's `fenster` already showing the start frame, as the existing start test assumes. If the test setup ever opened a game first, the visibility check would fail for the wrong reason. I also rely on `Webzeuge` restoring the real URL handling when it goes out of scope, so later tests are unaffected. That destructor is worth a look when I write the helper.